The check command opens the database file directly and builds its own pager. It takes no part in the locking that other programs and tools now use when reading the file. It could therefore check a file while another program is halfway through a write, and report problems that are not really there. It should read the file under the same protocol as the other commands, so its report reflects one consistent state of the file.

Today check builds a page::Pager straight from journal::openDatabaseFile(a[0], false) and hands it to check::checkDatabase. That bypasses the database object, and with it the shared lock and the refresh of the cached view. The other tool commands are moving to openDatabase, and those that read tables or queries also hold a beginRead() for the whole command; check should do the same. I open the database through openDatabase and hold a read transaction for the duration. Then I reach the pager through a static_cast to db::DatabaseImpl, since the checker works on pages and DatabaseImpl exposes pager(). The cast assumes openDatabase always returns a DatabaseImpl, which probably holds for a file path, but I should confirm it.

The read must be open before pager() is used, because beginning a read may bring the view up to date or reopen the file. Taking the pager before that could leave a stale one. The journal and pager includes give way to db/database_impl.h. A test could hold the write lock from another handle and confirm that check either waits or reports busy, rather than reading a file in the middle of a change.